Base64 encoding is written out twice in the codebase. One copy sits next to the MIME writing code, which uses it for wrapped body lines and for RFC 2047 encoded words. The other copy sits in the code that inlines cid: images into HTML as data URIs. The two copies are near-identical and can drift apart. A fix to one will not reach the other. The mime library already offers base64 decoding, so encoding belongs there as well. I want a single shared base64 encoder that both places use, with output unchanged.

Right now the file that writes MIME has a file-local Base64 that walks the input three bytes at a time. It reads each byte through Octet, maps the bits through the standard alphabet, and pads the tail with '='. Base64Lines calls it on 57-byte slices and joins them with kCrLf to get 76-digit lines. EncodedWords calls it for each =?utf-8?B? chunk. The HTML embedding code has its own copy that casts through unsigned char directly instead of using Octet. The logic is the same, only written twice.

The mime namespace already exports DecodeBase64 and describes the transfer decodings, so an encoder fits there. I will add EncodeBase64 next to it, document it as one-line, padded output, and delete both local copies. Each call site then uses mime::EncodeBase64. Wrapping stays in Base64Lines, because only the body writer needs lines; data URIs and encoded words need a single unbroken string. The new function does the unsigned char widening itself through a small lambda. That way it does not depend on Octet, which may still be used elsewhere in this file, so I'll leave Octet alone unless it has no other users. The HTML file needs the Mime.h include.

The edge cases are the tail: a one-byte remainder gives two digits and "==", a two-byte remainder gives three digits and "=", and empty input gives an empty string. Bytes of 0x80 and above must not sign-extend. A test should cover those tails, a high-byte input, and a known vector such as "foobar". It should also check that Base64Lines still breaks every 76 digits with no trailing line end.